The settings window has per-channel pages for events and scheduling, but no page for a channel's own connection settings: its camera address, camera password and media type. Users need to see and edit these from settings, for whichever channel is picked in the channel list, and save them with Apply like the other per-channel pages. Opening settings on a given channel should land on that page with the right row chosen. The camera password must never be displayed in clear text. Accounts that may not change settings should see the values but not edit or apply them.

The settings form builds its pages from the static table in pageKinds(), each entry pairing a tab value, a caption and a factory that returns the page's singleton. Per-channel pages are driven from two places. onChannelSelected() selects the matching viewer in MainForm and then pushes currentChannel_ into the Event or Scheduling page through showChannel(). apply(), in the per-channel branch, bails out with false when there is no channel, marks it modified, and then dispatches to the Event or Scheduling page's applyChannel(), returning false for anything else. A channel settings page with the same showChannel/applyChannel shape fits straight into this scheme, so I add it as a new tab entry right after Fundamental rather than bolting channel fields onto an existing page.

In onChannelSelected() the new tab gets its own branch ahead of Event. In apply() I check the new tab first, then Event, and let the remaining case fall to Scheduling instead of ending with a bare false. That assumes only these three tabs reach this branch; the surrounding switch probably guarantees it, but I want to confirm the case labels before relying on it. The early return when no channel is chosen stays ahead of every dispatch, so apply() still fails without a chosen row and must not create a channel as a side effect.

A test should open settings on channel 12 for an account that may edit and for one that may not. It should check that the new tab is selected, row 11 is current and the list stays enabled, and that the page shows the IP and media type. The password field should be in password echo mode, and both that field and the Apply button should be enabled only for the editing account. Then, on each per-channel tab with the row cleared, apply() should return false and no channel 0 should appear in the registry.